The JSON line parser rejects the new text places (chart, alt, master, layout) that the "all text" output now writes, so shard records carrying those places fail to read back. It should accept every place, and its error message should list them all.

Today placeNamed walks a hand-written list of seven places, Shape through Link, and ParseJsonLine's error text names those same seven. TextPlace now has eleven values, and TextPlaceName gives the words "chart", "alt", "master" and "layout". Any AddressRecord with one of those places would be turned away. The cause is the duplicated list. The header now offers kTextPlaces, which holds every place in enumeration order, so I loop over that in placeNamed instead of extending the literal a second time. A further place then needs only the enum, the array and its name.

The error message gets the same treatment. I build it from kTextPlaces and TextPlaceName: a space before the first name, a comma and space before each of the rest. For the old seven places this reproduces the old wording exactly, and the four new names follow. Tests should round-trip a record for each of the eleven places and check that an unknown place gives the full message.